The My Novlets import button decides between a text-puzzle file and a collection file by extension alone, so puzzles saved under other names, such as a .csv or a file without a suffix, are misread as collection files. The import should look at the file's content instead, so that puzzle files of any name come in correctly.

Today the page uses IsTextPuzzleFile, which checks the suffix against txt, sdk, ss and sdm, and treats everything else as a collection file. A CSV of puzzle lines or a text grid saved without an extension goes down the collection path and fails. Real collection files are INI-style text with sections holding M1 or M2 keys, so I'll put a content check next to ImportPuzzles. It reads the whole file, rejects anything unreadable or not text, scans the INI sections, and says yes only if some section has an M1 or M2 value. The page then calls the text importer whenever that check says no. I'm putting this in the shared transfer code rather than in Qt because it is about file format, not UI, and that makes it easy to test.

The edge cases need care. A collection file can carry a .csv name. An options file has sections but no M keys, and a text puzzle file may have a "# [a grid]" comment line that looks like a bracket. A missing file must answer false. The test writes each of the others and checks the verdict, and asks about a missing file without writing it.